The HTTP date parser reads the time of day in the "Date:" header using the user's locale time separator. A user whose locale writes times as 08.49.37 (Finnish, for example) gets no date from any real server, because the header always uses "hh:mm:ss" with colons. Time sync from HTTP servers then fails silently for these users. The header's time should be read with colons whatever the locale. The header comment should say that the time is "hh:mm:ss" with colons, and the variant of the parser that takes a separator should go away.

Today ParseHttpDate(lines) calls an overload with TimeSeparator(), which pulls the separator out of the locale's T_FMT. That separator is passed through ParseDateLine into TimeOfDay, which splits hours, minutes and seconds on it. It also handles an empty separator by failing at once. HTTP's Date header follows a fixed protocol format, so the locale has no business here. With a dotted locale, a correct header such as "Sun, 06 Nov 1994 08:49:37 GMT" fails TimeOfDay. That counts as Malformed, which stops the scan, so the user gets nothing.

The fix is to drop the parameter all the way down. TimeOfDay will look for ':' with find and remove end + 1 characters. ParseDateLine will lose its timeSeparator argument, and ParseHttpDate becomes a single function with the loop inline. I could keep the two-argument overload and just pass ":" from the one-argument version. But a separator knob on a fixed-format parser only invites the same mistake again, so I'm removing it from the header too, along with the string_view include it needed. TimeSeparator() in the text utilities then probably has no callers left. I'll check that and remove it if so.

The field rules stay as they are. Each of the three fields goes through DigitsValue with a limit of 2, so one or two digits. The first two fields must each end at a colon, and the last takes the rest. Something like "08.49.37" will now always be Malformed and stop the scan, even in a dotted locale. That is correct, because servers don't send it. The Malformed-versus-NoSuchDate behaviour and the "last parsed line wins" rule are unaffected.

Tests: the test that checked the time follows the user's separator has to go, since it called the removed overload with ".". In its place I want a test that kGood parses, and that a dotted time does not, independent of locale. It would be best to run it under a locale whose time separator isn't a colon, or at least to assert that the parse doesn't depend on TimeSeparator.